The player dialog class has grown into one large object. Window framing, screen geometry, border style, bar toggling, fullscreen state and video-area sizing all live as members of CPlayerDlg and are called directly from everywhere, including the start-option handling. That makes the dialog hard to read and to change safely. Split these responsibilities into separately owned parts of the dialog. Every call site should then reach them through the owning part. Startup options such as size, centering, position, fullscreen and border must behave exactly as before.

Right now ApplyStartOptions, ApplyWindowPositionOption and ApplyBorderOptions call dialog members directly: SetVideoWindowSize, ScreenRect, EnterFullscreen, LeaveFullscreen, ModifyStyle and FitWindowToBars. The surrounding code in other files is being moved so that frame and style work goes through a frame member. Fullscreen handling goes through a fullscreen member, which also exposes IsFullscreen in place of the old boolean test. Video-area geometry (Bars, GetVideoAreaSize, HasVideo, PlaceControlBars) goes through videoArea. Once those members are gone from CPlayerDlg itself, these start-option routines no longer compile, so they must route through the new owners.

I'm keeping this purely mechanical. Each call keeps its arguments and its ordering. The WS_THICKFRAME | WS_MAXIMIZEBOX choice still depends on whether a player exists. Centering still uses frameGeometry() against the screen rectangle, only now the rectangle comes from frame.ScreenRect(). The fullscreen and no-fullscreen precedence still uses Only(). frameGeometry() and move() stay on the dialog, since they are QWidget calls rather than part of the extracted framing logic. I could have left thin forwarding wrappers on the dialog to avoid touching call sites. But that would keep the wide surface the split is meant to remove, and the other files already call the owners directly.

Elsewhere OnInitDialog, ShowIdleLayout, OnFileOpen, OpenMedia, Play and StepFrame switch over the same way. The splash-height and pointer initialisation leave the constructor, so they probably move into the new parts, and that still needs a check. A test should confirm that the size, center, position, fullscreen/no-fullscreen and border/no-border options give the same window geometry and style as before the split.